Several test files carry private copies of the same helpers. The whole-file write tests and the reading-file tests each define their own generator for a reading-sized file content, one larger than the file layer's write buffer. The focus, colour and screenshot tests each rebuild the same set of windows in their own way. Because the copies are separate, they can drift apart without anyone noticing, and the focus copy already differs by not filling in the birth date. The tests should draw this content and these windows from one shared place, so they stay alike and keep exercising the same cases.

The whole-file write tests define `content()` in their anonymous namespace. It builds a byte array of `{\pard line N of the reading\par}` lines joined by CRLF, looping until the array holds at least 10'000 bytes. Its comment says the point is to be larger than the file layer's write buffer, so a write cannot finish in a single buffered step. The reading-file tests have a copy that is the same byte for byte, and `suggestedNameFitsAFileName` uses it only to check that a proposed name can actually be written. Two copies of one generator is one too many, and only the comment wording shows they were ever written apart.

I move this helper into the shared test header that already holds `FileContent`, as an inline function called `ReadingSizedContent`, keeping the same loop and the comment about the write buffer. Both test files then lose their local copies and call the shared one. I could keep a local `content()` that just forwards to the shared function and save the edits at each call site. But that leaves a name per file that means nothing beyond the header, so I rename the call sites instead. Since it lives in a header included by several translation units, it has to be inline, just like `FileContent` next to it.

In this file nothing about behaviour should change. `failedWriteKeepsOlderFile_data` still derives its last limit from the content's size minus one, so a limit one byte short of the full file stays covered along with 0, 2048 and 4096. `writeReplacesOlderFile`, `longestNamesAreSaved` and `whatTheNameHolds` still compare the file on disk with a freshly built copy. Each call builds the array anew, so building it twice cannot leave a stale buffer behind. `savesOnFileSystemsOfTheirOwn` still appends the save number so that the first and second saves differ. `pipeSwappedInIsNeverReplaced` calls it inside a timed loop; rebuilding about ten kilobytes each time costs nothing that matters beside the write itself. The `FileSizeLimit` class stays where it is, since only these tests need it.

The window builders follow the same logic. The focus tests have `make`, the screenshot tool has `windowOf`, and `everyTextReads` in the colour tests builds its window inline. The screenshot and colour versions also pick March, day index 20 (with the comment that 21 March carries the cusp note) and year index 80. The focus version only sets the name. All three switch over to one shared `MakeView`. For the focus tests this means the date fields are now set before proceeding. That is probably harmless, but I still need to check that their focus order and grabbed images do not rely on the default date. The colour test keeps only its preview-specific step: it types plain text and a link under the reading, reaching the `RTB` text edit through the returned window.

Where `MakeView` is declared and defined needs settling. It needs `frmMain`, `frmSave`, `frmExitScreen`, `frmAbout` and the `View` enum, so it probably belongs in a shared source file that all three targets link. Its include dependencies and build wiring still need a look.

No new test is called for. The guarantee is that the existing tests build and pass unchanged. The content's size must stay above the write buffer, or the partial-write cases lose their point, and the `limit` rows must still include one just under that size.